The saving benchmarks still time only the old path-based TGA writer against the graphics library's savers, and they lean on interim helpers that are being dropped from the extractor's header. The project now writes TGA, BMP, PCX and PNG itself, each into a file descriptor, and none of that is measured. I want the benchmarks to time the library's savers against the project's own writers for all four formats. PNG should be timed across compression levels and row filters on large, small and type-6 textures, and file sizes should be reported, so that the default settings can be chosen from data.

Today the saving fixture starts the library with start_image_library, allocates an image with create_image32 and widens the 1024 x 1024 type-4 texture into it through image_row and image_pixel_layout. run_save then calls either save_image or save_image_with_library. Separately, BM_WriteTgaRows drives write_tga32 with rows in file order or in a swapped order. The header is dropping every one of those: the path-based TGA writer, the image32_ptr helpers, and both save functions. Only start_image_library stays, and it is marked interim for the packer. So the benchmark no longer compiles as it is, and it also measures a writer that is going away.

The library comparison has to live in the benchmark itself. I'll start Allegro directly with install_allegro(SYSTEM_NONE, &errno, std::atexit) and register the PNG type. I'll also set the 32-bit shifts to 16, 8, 0 and 24, so the library reads our ARGB pixels exactly as stored and no conversion step lands inside the timed loop. The fixture then holds a plain image32 made with make_image32. The library path copies rows into a 32-bit bitmap and calls save_bitmap, so the bitmap allocation is timed along with the save. The writer path opens the named file with O_TRUNC, calls write_image with the format picked from the name, and turns a failing close into -1. Using the same file names for both sides keeps the comparison like for like.

To time the writers alone I don't want named files. Creating and unlinking them adds path work the extractor doesn't do, and the header now says a writer may be handed an unnamed O_TMPFILE and must never seek or close it. Each iteration therefore opens an O_TMPFILE in the scratch folder, writes, and reads the size back with lseek at SEEK_CUR. That read is valid precisely because the writers only append from the current position. The size goes out as a file_KiB counter.

The textures come in three kinds, cached per kind: type 4 at 1024 with seed 3, type 4 at 256 with seed 1003, and type 6 at 512 with seed 5. For type 4 I encode the generated ARGB4444 into little-endian bytes with tex_put_le16 and widen them with the ARGB layout, matching what the extractor feeds the writers. A std::function parameter lets one runner serve both the plain writers and lambdas that capture png_settings.

PNG gets a full product of three textures, libdeflate levels 1, 2, 3, 4 and 6, and filters 0 through 4, named so the results read clearly. The other settings stay fixed: the 3 in the second slot, and streaming off. The streaming path is forced through its flag with the sub filter and swept over zlib levels 1 to 4 on the large texture, which is where the cap would send real images. The library's PNG saver keeps its level sweep from 1 to 9.

Edge cases: if open fails I skip the benchmark with an error and never touch a negative descriptor. If the scratch folder couldn't be made, the writers skip. If the library didn't start, the image stays empty and the savers skip on a null pixels check. A filesystem without O_TMPFILE support will surface as "writing failed" rather than a crash. The benchmarks only measure. A test should still pin the header's claim that TGA, BMP and PCX output matches the library's saver byte for byte, and that PNG decodes back to the image pixel for pixel, at every filter and in both the buffered and streaming paths.